Several configuration settings are still bare integers: the result graphic choice, the help level, the change-index style, and the text device. Code and tests fill and compare them with magic numbers such as 0, 1, 2, 3 and 5, and only comments like "egal" or "without help" say what each number means. This hides intent, and it lets an out-of-range value pass without anyone noticing. These settings should be named choices that the compiler checks, so that the view-selection logic and the tests read as the option names. Behaviour must not change.

Today `ResultGraphicView` switches on `config.resultGraphic` with cases 1 to 5 and a default. The default returns `kViewDrawingSheet` when `helpLevel != 0` and `kViewChoose` otherwise. `EditGeometry` shows the message summary when `helpLevel > 1` and refreshes when it is 0, and `ShowDrawingAfterStart` tests it against 0. The numbers carry the meaning, so I am moving these fields to scoped enums. For the result graphic that means Any, Quick1, Quick2, ProductionDrawing, Diagram and Drawing. For the help level it means NoInfo, Normal and Extended. The change-index style gets its own enum, and the text device uses the existing target constant for a file.

A scoped enum forces every call site to change, which is why I chose it over plain named constants on an int. With constants, a stray literal would still compile. In the switch I list Any explicitly, break out of it, and return the help-dependent view after the switch. That keeps the old fallback and lets the compiler warn when a new enumerator goes unhandled. The subtle part is `helpLevel > 1`. It becomes `== HelpLevel::Extended`, which means the same thing only if Extended is the largest level. I need to check that no config reader can produce anything above it.

In this test file, the loop over graphic values 0 to 5 has to cast the index to `ResultGraphic`. The view table indexed by `graphic` still matches the enum order, so that loop stays a real check of the mapping, including Any with help on giving the drawing sheet. The places that set "egal without help" and the help-level assignments now read `ResultGraphic::Any`, `HelpLevel::NoInfo` and `HelpLevel::Normal`, and the comments are kept. In other tests, the change-index style and the text device get the same treatment. Whatever reads these values from a file probably needs a range-checked conversion, and I still need to look at it.